A document with very deep group nesting makes the reader's group stack copy itself every time it grows. For a moment it also holds roughly twice its memory, so a million nested groups can fail or spike memory. Growth should happen in stable pieces, without copying or doubling.

Today GroupStack keeps a std::vector of Entry, where each Entry holds a SavedState and a repeat count. push either bumps the count on the back entry or calls push_back, and it catches bad_alloc and returns 2. When the vector reallocates, it copies every entry into a larger block while the old block is still alive. On a huge stack that peak is the real cost, and a single failing big allocation is more likely than a small one. I'll keep the entries in fixed-size heap chunks of kChunk entries, held by a vector of unique_ptr. I track entries_ as a plain count and index with division and remainder through a private back(). Existing entries never move, and growth only ever allocates one chunk plus a pointer slot.

When entries_ equals chunks_.size() * kChunk, I reserve one slot and then make_unique the chunk, both inside the try. That way a failure in either path still returns 2 and leaves entries_ unchanged. pop decrements the back entry's count, decrements entries_ only when that count reaches zero, and keeps the chunks for reuse. top() routes through back(). Tests should cover pushing across a chunk boundary, popping back below it, pushing again, and checking top() and that repeated states still merge.